Several trainer methods fail late, silently, or in the wrong place. A checkpoint can be written that `load_checkpoint` (weights-only loading) then refuses. This happens when metrics were NumPy scalars or tensors, or when the config holds non-plain values such as paths. A `wandb_run_id` of `false` resumes a run named "False". A mistyped `batch_size` only shows up deep inside construction. The model summary moves the model to a GPU on its own. File names that are not UTF-8 get mangled.

I want bad settings refused up front with clear messages. Checkpoints should always load back, and the previous checkpoint should be kept when a new one would not. Paths should keep their exact bytes.

Today `save_checkpoint` hands the record straight to `torch.save` inside `atomic_write` and never asks whether the file can be read back. `load_checkpoint` reads in weights-only mode, so any NumPy scalar or one-element tensor in `training_history`, or a pathlib object in the config, produces a file that later refuses to load. The worst part is that it has already replaced the good one. The history problem comes from `log_metrics`: `check_metrics` only proves each value formats with ".4f" and then stores the caller's objects as they are.

I fix this at two levels. First, `check_metrics` returns a cleaned mapping: plain `str` names, and values turned into `int` via `__index__` or into `float`, with exact floats, ints and bools passed through. A split that is already plain keeps the caller's own dict instead of the copy built alongside it. Second, inside the atomic write I load the temporary file back with `weights_only=True` before the rename. If that fails I walk the record to find the first entry that does not round-trip and raise a TypeError naming it as a subscript path with its type. Because this happens inside the writer, `atomic_write` removes the temporary file and the old checkpoint survives. The read-back uses `mmap` so tensor data is not read, but only when the path decodes as UTF-8, since torch maps only such paths. I considered only sanitising the history, but the config can carry bad values too, so the read-back check is the one that really guarantees the promise.

Construction checks settings before touching the device: the config and its `training` and `data` sections must be mappings. For decoder-only and encoder-decoder models, `batch_size` must be an integer of at least 1, and for the latter `num_feats` as well. The run id logic moves into one helper used by both the check and `init_experiment`. The current code turns any non-None id into `str`, so `False` becomes "False" and resumes. Now None, False, empty text and "none" in any case mean a new run. Numbers keep their text form, `True` is a TypeError, and other types are refused by name.

For `write_model_summary`, `summary` gets the trainer's device, because left alone it moves the model to a GPU whenever one exists. I also replace `ContextGuard` there. It called `__exit__` with no exception and discarded close errors as unraisable, so a full disk went unnoticed. `with_context` passes the real error to `__exit__` and lets a close error surface. Its other use in `train_epoch` moves over as well.

Paths now go through `fs_bytes`/`fs_str`, which are os.fsencode and os.fsdecode, instead of our own `str`/`text` pair. `text` drops its surrogatepass step, which probably produced a different string than Python gives for the same file name. The attention plot name is built as Python text rather than through a UTF-8 round trip, and wandb receives `py::str(path)`. The `atomic_write` comment should state that its paths are file-system bytes.

Tests should pin down these behaviours:
- A NumPy float metric is stored as a plain `float`.
- A config holding a `Path` makes `save_checkpoint` raise a TypeError naming `['config'][...]`, and the earlier file is unchanged.
- `wandb_run_id` False starts a new run, True raises, and 123 resumes "123".
- `batch_size` "8" fails before any device setup.
- `summary` receives the trainer's device.
- A checkpoint directory with non-UTF-8 bytes writes and reloads.